When the Java emulator hands a request's result data back, the native side cannot tell which session a caller's block is waiting on. A reply meant for one session could land in a block waiting on another. The emulator should write into, or wake, only a block that waits on that exact session.

Right now the shared ApplicationBlock holds WaitingForReply, ReturnCode, ReplyCount and ReplyLength, but nothing records which session the pending request went to. Bytes 52 to 55 are just padding (Pad52) between ReplyLength at 48 and CallerData at 56. The emulator-side natives look up a block through the session's CallerName. That finds a caller, but not proof that the caller is waiting on this session right now. I want one more check: WaitingForReply is nonzero and the block's session letter equals the letter being served.

I'll put a single char, WaitingSession, at offset 52 and keep 3 bytes of padding. Then CallerData stays at 56 and the block's size and the other offsets don't move, which matters because both processes map this block. Using 0 to mean "none" is fine, because the letters run from 'A' upward. I'll add a static_assert for offset 52 next to the others. The forward path still has to set the letter before it wakes the server and clear it afterwards; that needs a look. A test should pin the offset and check that a reply for a different session leaves the buffer untouched.